Thumbnails of pages with EPS or PostScript pictures can block the thumbnail strip. Today, making a thumbnail finishes the whole Ghostscript run before the strip moves on. Picture rendering now runs beside the window, and the strip has to keep up with it. While a page's picture work is still running, the strip should keep going and not stall. When that work ends, the page's thumbnail should be made again with its pictures in it. The strip should still stop its polling once nothing is left to do.

Right now OnTimer in CThumbnailView steps through the visible entries. When Thumbnails().Ready() holds, it takes NextMissing() and calls Thumbnails().Create(page). It makes a memory DC only when Create returns a positive value, and it kills the draw timer when no entry is missing. That works only if Create is synchronous. With picture jobs that run beside the window, Create can now return a negative value, meaning the job is still running. A thumbnail already cached while its pictures were pending would also stay stale for good, because NextMissing never sees it as missing again.

So on each tick I step the thumbnails' EpsPictureJobs. For every page whose jobs ended, I drop its cached image with a new Forget helper. Forget looks the page up in m_index, subtracts width×height×4 from m_cacheBytes, erases the entry from m_cache and m_index, and invalidates the view. NextMissing then picks that page up again and renders it with its pictures. When Create returns a negative value, I re-arm the timer at a slower kJobPollMs interval and return without drawing, so the same entry is tried later. When no entry is missing but jobs are still running, I keep the timer going at that interval rather than killing it. I kill it only once both conditions are clear. I step the jobs before the Ready() check so that ended jobs are still noticed while the strip is not ready.

I could have polled the jobs from the main view's job timer instead. Keeping the polling inside the strip's own timer keeps the cache logic in one place. A test should pin down that Create eventually returns 1 after pumping, and that a page gets redrawn after its job ends.